In the picture viewer, deleting a file with Shift+Delete erases it for good, and one wrong keypress loses a picture. Deleted files should go to the system trash instead. Ctrl+Z should put them back, latest first, and this should still work after the viewer is closed and opened again in the same run. The file list and the thumbnail grid should stay in step throughout.

Today deleteafile checks that the file under the name is still the one shown, by comparing Platform::stampFile against shownStamp_. It then calls Platform::deleteFile, refreshes File1 and keeps the list index in bounds, so nothing can be recovered. I want to move the file to the trash through a new platform trash layer and keep the trashed entries in a static list. A static list outlives the form, which a member list would not. Deletion and undo get their own source file. deleteafile splits into helpers: a fallback that deletes permanently when trashing fails and says why, a check that the path is still shown, and the list upkeep after removal. undoDelete is bound to QKeySequence::Undo. The confirmation message should mention the trash.

Edge cases: the file is replaced meanwhile, trashing is refused, the last entry is removed, and a restored name is taken again. Tests need their own XDG_DATA_HOME so they never touch the real trash. A static list must be clearable between tests. The thumbnail test should check that the grid's current row follows the list after a delete, and that after undo the file exists and is selected again.